When slices are thick and only the in-plane axes are joined, region growing still lets a voxel take its cycle count from a neighbour in another slice. Beside air the field can drop most of a cycle within one slice. The step across slices then looks small, and the voxel ends up a whole cycle off. Voxels should be placed from within their own slice whenever that is possible.

Right now `growUnwrapped` pops the most reliable queued voxel and follows whichever placed neighbour has the highest reliability, on any of the six axes. `joinedAxes` is never consulted. A thick axis is one that is not in `joinedAxes`, and a step of +0.15 along it may really be −0.85. The flat bottom of a dip is more reliable than the steep ramp leading into it, so it gets reached from the slice above or below first and comes out one cycle wrong. My plan is to keep the growth in-plane on thick data. When a popped voxel has no placed neighbour along a joined axis, it is set aside rather than placed. Once a joined neighbour gets placed, that neighbour re-queues it. Only after everything else has grown does it fall back to following a neighbour across slices, so disconnected parts of a slice still get placed. I considered down-weighting the cross-slice reliability, but that still leaves the order to chance. Because voxels can now be queued twice, placed ones have to be skipped when popped. When every axis is joined the old behaviour should stay unchanged, with no extra allocation.

The test builds a 24×24×5 ramp. The middle slice has a radial dip of −0.85 that reaches full depth within radius 2 and eases to zero over the next three units. The guess is all zeros and `inPlane` is 3. The test expects one part and every unwrapped voxel equal to the truth.